The test helper that makes a detailed photo always draws the same picture for a given size, so tests that need several different detailed photos cannot get them. Each call should be able to ask for a distinct photo, while existing callers keep getting exactly the picture they get today.

Today MakeDetailedPhoto fills each pixel from x and y alone: red and green are horizontal and vertical gradients, and blue is (x ^ y) & 0xFF. Two calls with the same size therefore give identical images. Tests that put several pictures through encoding or decoding side by side probably need pictures that cannot be mistaken for one another, and same-size copies defeat that. I want a variant number that changes the content but still keeps detail everywhere, so encoders still have real work.

I offset x and y by variant * 97 in the gradients and mask them with 0xFF, because the offset can push the value past 255. I also mix the variant into the blue term, through x + variant and a y factor of 1 + variant % 3. With variant 0 the shift is zero and the factor is one, so every channel matches the current formula. The declaration gets a default of 0, and its comment says each variant is another photo, so existing call sites stay as they are. A test should pin down that variant 0 reproduces today's image and that two different variants of the same size differ.